The main window talks to Qt WebEngine directly. It builds its own profile, view and page, and it handles downloads itself. So the window cannot be created without the real engine linked in. Tests have to work around that. If the engine fails to start, the browser area has nothing to show. The window should instead get its page browser from the desktop services, like the other platform facilities. When no page can be made, it should show a readable explanation.

Right now Form1 forward-declares QWebEngineProfile, QWebEngineView and QWebEngineDownloadRequest. In createBrowser it builds an off-the-record profile and a view with its own page. It wires loadFinished to applyTabOrder, newWindowRequested to WB_NewWindow, and downloadRequested to saveDownload, which asks for a path and cancels the download if the dialog is cancelled. The control builder only shows a label when browserRefusal_ is set. A failure of the engine itself has no path of its own.

I want createBrowser to return the widget for the frame. It asks services_.browser to create the view and passes three callbacks: load finished, new window requested, and a save-path question. If the browser refuses, or create returns null, it shows a centred, word-wrapped label with either browserRefusal_ or the browser's failure() text. The download hook changes to askSavePath, which takes the suggested name and returns an empty string on cancel. That keeps engine objects out of this header. WB_ becomes a plain QWidget, and profile_ goes away.

The warmup class and the test and benchmark browsers also need to move to the same PageBrowser interface. A test should check that a null create shows the failure text, and that an empty path from askSavePath cancels the download.